The ASCII check on text fields runs on every read and write, and right now it is an out-of-line call that walks the bytes one at a time. Hot paths pay for that on every field. It should be cheaper, and its results must stay exactly the same.

Today plainAscii is only declared in this header and defined somewhere else, so every caller pays for a function call it cannot inline. The name suggests it is probably used as a fast path ahead of toUtf8 and the reverse conversion: when every byte is below 0x80, the bytes are the same in Cp1252, Cp437 and Cp850. Its body elsewhere probably tests one byte at a time, and it still needs a look. I will move it into the header as an inline function. It ORs the input together eight bytes at a time, using memcpy into a uint64_t so there is no alignment or aliasing trouble, ORs the leftover tail bytes in one by one, and then tests the combined value against 0x80 in each byte. Endianness does not matter, because the mask covers every byte lane the same way. I need <cstring> for memcpy. The out-of-line definition has to go, or it will clash with the inline one.

The edge cases are an empty string, which should be true, and lengths below, exactly at, and just past 8. Tests should put a high byte at every position, in both the word part and the tail, and check that inputs with 0x7F stay ASCII while 0x80 and 0xFF do not.